Rendering a Mandelbrot key frame or a key-frame series only accepts a bare thread count, and those threads always come from the one pool the whole process shares. A caller cannot give the work a pool of its own, and leaving the count out means using every thread of the shared pool. I want the caller to pass the pool and the share of it to use, with the default being the calling thread alone. Then tests and tools control exactly which threads do the work, and nothing runs on a global pool unless the caller asks for it.

Today renderMandelbrot takes an int threadCount, defaulting to 0, which means all threads of the process's pool. It hands the rows out one at a time through the free parallelFor with grain 1 and maxThreads set to that count. makeKeyFrameSeries only passes the same int on to each render. So the choice of threads is tied to a hidden shared pool, and the default uses as much of it as it can. Other code is moving toward passing pool and share together as a ThreadShare, as colorKeyFrame and WorkerPool now do, and the Mandelbrot functions should match.

I will change both signatures to take a const ThreadShare& with an empty default, and the header will include the thread pool header. Per the comment, the empty default means the calling thread alone. The row loop moves to threads.parallelFor. The body of the loop stays the same, but I need to check that ThreadShare::parallelFor still hands rows out one at a time, because rows differ widely in cost. makeKeyFrameSeries passes its share straight to renderMandelbrot. The header comment has to describe the new default. Call sites and benches that passed an int need updating, and each that wants more than the calling thread has to build its own ThreadPool.

In the tests, the two cases that asked for 2 threads now build a ThreadPool(1) and pass ThreadShare(pool, 2), so the caller plus one worker. The smoothness test that asked for 1 thread just uses the default. The tests should still check the same results as before: inside points take the limit, smooth values do not jump, and series files are named by zoom.